Sometimes a series' file is cut short, and while it is, the person changes one occurrence. Later another program moves the series. If that move carries the occurrence across midnight, the pending change is lost or lands wrongly once the file reads again. Today this happens with "only this one" edits and deletes, and with "this and later" deletes and retitles. Only a split of our own follows a moved occurrence. The change should follow the occurrence the other program moved, within half a day. The other program's new times should stay where the person did not change them.

When a change to one occurrence is written, `updateEvent` and `deleteEvent` look the occurrence up by its exact store date. They try `getICalEvent` first, then `getIEventWithUID(uid, occurrence, occurrence)`. `deleteStoreOccurrencesOf` looks up each deleted entry only with `getIEventWithUID` at that exact instant. Only `settleStoreSplit` goes further. For its own splits it has an inline search of the store for events with the uid within half a day, and it takes the nearest. So the other paths find nothing once another program has moved the series. A move of an hour that crosses midnight is the hard case, because the occurrence also changes day. The change then never reaches the file, or it is written against the series as a whole.

I want the half-day search available everywhere an occurrence is written. I will pull it out of `settleStoreSplit` into one helper, `occurrenceToWrite`. It tries the changed occurrence when asked, then the exact uid lookup. Only then does it query the store across a half-day window on each side and keep the nearest event strictly within half a day. I could copy the loop into each caller, but that is how it ended up living only in the split code. I could widen `getIEventWithUID` itself, but that changes what its other callers see. A separate helper keeps those callers as they are.

The edge cases are these:
- `deleteStoreOccurrencesOf` passes `false` for the changed-occurrence lookup, probably because it walks entries marked as deleted and the file names those by their original identity. That needs a check against how the markers are written.
- `settleStoreSplit` uses the helper only for its own split. A split it does not own keeps the exact `getICalEvent` then `getIEventWithUID` pair, as now.
- The helper skips the store search, returning nothing, when sync is off, when the uid is empty, or when there is no date.
- It returns nothing when the store query reports an error.
- The comparison stays strict, so an event exactly half a day away is not taken.

In the test, `newYorkSeries` currently takes a bool for one fixed weekly series. I will give it start and end stamps instead, so several weekly New York series can be made, each without a weekday in its rule. `occurrenceOf` currently looks for an occurrence only up to 23:00 on the day. An occurrence at 23:30 falls outside that, so the window should end at 23:59.

Four new cases pin the behaviour down. Two use a Thursday 00:30 series that the other program moves back to Wednesday 23:30. In the first the person deletes from an occurrence on; in the second they retitle from it on. After the delete, only the first occurrence should remain. After the retitle, the split's rest should carry the new title and fall on Wednesdays at the other program's hour, not also on the old Thursdays.

The other two use a Wednesday 18:30 series that the other program moves an hour later, which puts it over midnight here. Deleting one occurrence must drop exactly that occurrence on its new day. Retitling one must leave one override, at the moved time on the next day, with the new title.

The existing cases must keep passing alongside these. That shows the wider lookup does not pick a neighbouring occurrence when the exact one is present.